The C++ sources are formatted inconsistently. Declarations wrap long before a line would get long, and function bodies put the opening brace on its own line. The code should follow a single wider-line style with attached braces, so that diffs and reviews stay clean and consistent.

Both `start_session` overloads in this header split `app_handle app` and `std::shared_ptr<AppState> state` across two lines. The joined form fits within a wider column limit. The same early wrapping shows up in `start_luld`, `auto_connect` and `run_on_thread_with_stack`, and the .cpp and test files put function braces on their own line. This is purely a formatting policy. I'll apply one column width and the attached-brace rule across the tree, probably through the formatter configuration, and not hand-edit selected spots. That keeps future edits from drifting back.

Nothing semantic changes. Signatures, parameter order, defaults, comments and the `mutex_guard` overload all stay as they are. The reformatted test literals and lambdas keep their exact strings. I still need to check that the formatter config change lands with this reflow, so CI format checks agree. No new test is needed. The existing session tests should build and pass unchanged, which confirms that nothing but whitespace moved.